The emissions tests keep their own scratch-folder helper, emissions_test::ScratchFolder, while the rest of the test suite already has a shared temporary-folder helper, rtc_test::TemporaryFolder. Two helpers do the same job of creating a throwaway directory, writing files into it and handing back their paths, so fixes and behaviour drift apart. The emissions tests, starting with the pollutant-unit tests, should use the shared helper and keep checking exactly what they check today. This leaves the test suite with a single temporary-folder facility to maintain.

Today the pollutant-unit tests build a ScratchFolder for each case that needs files on disk. They call Write to create a file and get its path back, and Path(name) to get the path of a file that need not exist, such as the missing summary table and the round-trip JSON output. The shared TemporaryFolder offers the same services under slightly different names. Write stays as it is, and PathOf(name) takes the place of Path(name). In other suites, Path() with no argument looks to return something usable as a filesystem path, and Text() gives the folder as a string. So the move is mostly a rename, and I only need to watch each call site for which accessor it relies on.

Here only the using-declaration, the folder declarations and the two Path(name) calls need to change. The sibling emissions tests should move at the same time. Those are the base-data, pollutant-table, EmitCalc step and processor tests. Where they assigned ProjectPath from Path(), they need Text() now, because ProjectPath is probably a std::string. The processor project can pass a name prefix to the folder's constructor. The atomic-writer tests can reuse a shared name-listing helper instead of walking the directory themselves. After that, ScratchFolder probably has no users left and can go, but I still need to check that nothing else includes it.

The cases that matter are the missing-file path and the empty file. PathOf must return a path inside the folder without creating anything, or the "missing" case silently turns into a present-but-empty one. Each iteration of the bad-lines loop still gets a fresh folder, so those cases do not interfere with each other. The existing assertions already pin the behaviour down: reads fail on bad tables, records stay empty, and the written JSON reads back unchanged. They should pass unmodified, and that is the check that the swap changes nothing.